CREATE INDEX in the Oracle DDL reader accepts only plain column names, so a function-based index such as (sifra000, RTRIM(kljuc000)) is rejected. Such keys should be accepted and built in SQLite so that lookups comparing the same expression use the index instead of scanning the table.

Today the CreateIndex struct holds only a vector of column names, and the reader takes an identifier per key and checks it against the table. To support expression keys I parse each key as an expression. A bare one-part name without an outer mark stays a column. Anything else is written to SQLite text exactly as the translator would write it in a query on that table alone: unqualified columns and the same ora_* functions. Otherwise SQLite's planner will not match the index expression to the query's expression. I record per key whether it is an expression, plus the distinct columns the expressions read. Keeping columns as a flat string vector with a parallel bool vector leaves the existing consumers working.

The engine catalog must pass expression keys through unquoted and still validate plain ones. For a non-unique index it should probably append the expression columns after the keys. Otherwise, for an UPDATE or DELETE by the expression, SQLite may prefer the narrower unique key that covers them. A unique index must keep its keys alone. Tests should pin plain keys as non-expressions, RTrim(stat_061) becoming ora_rtrim(STAT_061), and expressionColumns listing STAT_061 once.